The daemon's own options for a login time-out in seconds and for a session duration do not take the same numbers that korctl takes. The daemon accepts forms korctl refuses, such as " 5", "+5" and a hex "0x10" (as bare seconds, or with a unit, as in "0x10m"). It also refuses ".5m", which korctl reads as thirty seconds. Both should accept and refuse exactly the same spellings, so a value written for one works for the other. The error messages should stay as they are.

Today parseSeconds and parseDuration lean on std::stod, which is far looser than the hand-written scanner that korctl's parseSeconds uses. stod skips leading whitespace, takes a sign, reads hex, and parses "inf" and "nan". parseSeconds only checks that stod consumed the whole string and that the value is above 0 and at most 1e9. So " 5", "+5" and "0x10" all get through. parseDuration adds a check that the first character is a digit. That blocks the sign and space but also blocks ".5m", and "0x10m" still slips through as 960 seconds.

I want one strict decimal reader in a shared numbers header: digits with an optional fraction and exponent, no sign, no space, nothing that overflows. A second reader on top of it takes an optional d, h, m or s. The daemon's two parsers and korctl's parseSeconds and parseIdleDuration can all call these, so the rules live in one place. Patching stod's leniencies one by one would leave two definitions that drift apart again. Each caller keeps its own bounds. parseSeconds still needs a value above 0 and at most 1e9, so "0" stays an error. parseDuration keeps its 1e9 cap and still allows 0. parseIdleDuration keeps truncating against kMaxSeconds. The existing error texts stay.

Tests should show that ".5m" gives 30 and ".5" gives 0.5 seconds. They should also show that "0x10m", " 5", "+5", "nan", "inf" and "1e10" are refused as durations, and that "0", "0x10", " 5", "+5", "5s", "1e10" and "inf" are refused by parseSeconds. The old ".5" rejection in the duration test has to go.